In JSON mode, diffing a scene pair where one scene cannot be opened produces an object with no "header" or "items" fields. Consumers then parse malformed or inconsistent output. Every scene entry should have the same shape: an empty header and item list, followed by the totals and the error.

At present, diffPair writes the opening of the scene object itself. The "header": … "items": [ part is written only from inside listener.header, and the comparison invokes that callback only after both scenes load. If opening a scene throws, the catch records error, and the JSON tail (the totals and closing) is appended straight after the scene head. The result lacks those keys and probably never opens the items array that the tail expects to close.

I'll track with a headerPrinted flag whether the header callback ran. In the JSON path, if it didn't run, I'll call listener.header({}) myself so the usual code writes an empty header and opens items. Reusing the callback keeps one formatting path and doesn't duplicate the text. The flag is set even in text mode, which does no harm. A test should diff a pair with an unreadable file in JSON mode, parse the output, and check that header and items are present and empty and that the error is reported.